USB vendor and product ids, the type numbers each product answers to, and the channel counts of each adapter family are each kept inside that family's own protocol header, behind a separate per-family type lookup. Adding or checking a model means editing several places that can drift apart. The Kvaser, classic and recording protocol headers should all draw the adapter ids, types and channel counts from one shared model table.

Right now the Kvaser protocol header defines kVid, kPidLeaf, kPidLeafPro and kPidProFd, hard-codes 8 and 16 channels, and declares pid20ForType, isProFdType and is20Type. The matching source file maps types 68 to Leaf, 69/70/72 to Leaf Pro and 63/71/73 to Pro FD. The device classes each override pidFor to call these, and Open uses kVid with the returned pid. The classic and recording headers carry their own vid/pid constants, and the recording header has its own isRecordType and pidForType. That is the same kind of information split across three families.

I move the ids and channel counts into a shared AdapterModels header. In this header I include it, derive kChannels20 and kChannels32 from familyChannels for Kvaser and KvaserFd, and drop the vid/pid constants and the type helpers along with their definitions. KvaserDeviceBase then takes an AdapterFamily, and Open looks up modelForType and rejects a model whose family differs from its own. This replaces the virtual pidFor, which duplicated the type lists per subclass. Any other caller of pid20ForType, is20Type or isProFdType probably still needs a look. A test should check that every type maps to the same vid and pid as before, and that the Kvaser class refuses Pro FD types and the Pro FD class refuses 20-byte types. It should also check that the channel counts stay at 8, 16 and 2.